Every test suite that needs a scratch data folder makes its own: it calls mkdtemp under /tmp with its own name pattern, remembers the path, and deletes it by hand or in a small local class. The desktop end-to-end tests have one such class, the packaging tests another, and the golden-replay, screens, front-end and program fixtures repeat the same steps inline. These copies differ in how they handle failure and cleanup. Each suite should get a fresh, uniquely named folder that is removed afterwards, through one shared piece of test support, so every suite behaves the same way.

In the desktop end-to-end test file, a local `DataHome` class calls `mkdtemp` on `/tmp/vorplex-desktop-e2e-XXXXXX` in its constructor, keeps the path, and calls `std::filesystem::remove_all` in its destructor. Three tests build one and pass `home.path()` as `XDG_DATA_HOME` to the game they launch, so its high-score file lands somewhere disposable. If `mkdtemp` fails, the class leaves the path empty without any error. The game then starts with an empty `XDG_DATA_HOME`, which probably makes it fall back to the real user folder. That failure is quiet and hard to trace. The packaging tests have a near-identical `TemporaryFolder` class, and several fixtures do the same thing inline in `SetUp`/`TearDown`.

I want one helper in `support/files.h`, a `TemporaryFolder` that takes a short label. Each caller names its folder without writing the whole `/tmp/...-XXXXXX` pattern, and the helper handles creation and removal. The fixtures already need both a string form and a filesystem path (the golden fixture calls `fs::is_empty` on one and `setenv` on the other), so it offers `string()` and `path()`. I'm building on the class shape rather than the inline `SetUp` pattern. With a class, cleanup happens through the destructor even when a test returns early from a failed `ASSERT`. The inline versions only clean up if `TearDown` runs as expected.

For this file, the change is small. I delete `DataHome`, and each of the three tests builds `TemporaryFolder home("desktop-e2e")` and passes `home.string()` as `XDG_DATA_HOME`. The other variables (`SDL_AUDIODRIVER=dummy`), the arguments and the assertions stay as they are. Once the class is gone, the `<filesystem>` include probably has no remaining user. I'll check that nothing else in the file uses `std::filesystem` before I drop it, and then include `support/files.h`.

Some edge cases need care. Lifetime matters: `home` must outlive the `e2e::Program`. Declaring it first in each test means it is destroyed last, after the program and screen are gone. Fixtures that keep a `std::string dataHome` next to the folder member must declare the folder first, so the string initialises from a folder that already exists. I also need to decide what the helper does when `mkdtemp` fails. Quietly handing back an empty path, as `DataHome` does, is the weakness I'd like to drop. I'll look at how the helper reports it.

The desktop tests themselves should keep passing unchanged. That shows the game still runs, quits after 30 frames, covers the screen and switches modes with a private data folder. The helper deserves a direct check: two instances with the same label get different folders, each exists while held, and each is removed with its contents when the object goes away. The golden fixture's check that a replay writes nothing into the data folder continues to cover the `path()` side.